The test sources have drifted from the layout the project's code formatter produces. Some lines run long, and some wrap by hand where the formatter would wrap differently. Anyone who runs the formatter on a test file gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier. The installed-files test and the other record and site test files should be brought in line with the formatter's output. This should change only layout, not test behaviour.

The installed-files test works, but its layout is not what the formatter emits. In XmlTexts the ternary that picks between readElementText and an attribute value sits on one long line. In desktopEntryOpensEveryRecordType the XmlTexts call on the metainfo path is wrapped by hand after its first argument. In iconAtEverySize the QImage built from the chained arg calls on the hicolor path is one long line. The "site name file" row in recordFilesAreKnownByTheirExtensionInAnyCase_data has its two string literals on one line. The same kind of drift shows up in the site format, record toolkit and toolkit edits tests. Their newRow chains and Records calls are wrapped by hand.

I want to take the formatter's output as it is rather than tune it by hand, because any hand tuning would be undone the next time someone runs it. That includes a quirk I would not choose myself. When two string literals meet in a stream chain, the formatter puts the second one on its own line. So "text/plain" ends up on its own line below "TOWER.TXT", and in the site format rows the formatter breaks between adjacent literals, while later values such as a bool stay on the final line. Turning formatting off around the data tables would keep them compact, but the exceptions would spread, so I am not doing that. The column width I am matching is probably the project's configured limit, and I should confirm that against its format settings rather than guess it.

Nothing about the tests' meaning may move. Every row name, column value, path and expected string has to stay byte-for-byte the same, including the argument order of the reflowed calls. The check is that the suites still build and give the same results as before, and that running the formatter again over these files changes nothing.